A cancelled data-only backup currently shows "备份资料：完成", as if it had finished. The next button stays hidden. The rest of the program also can't tell that a backup is running, because it is counted through install-job counters. The data-only backup should run as a real job instead. The program should be busy while it runs and show its summary at the end. A cancel should wait for the copy to stop and show that the backup was stopped. The user should also be warned first when the work directory is on the system drive.

Right now BackUpData does everything in one function. It runs the four items, calls job_finished, and in the data-only mode shows the next button, navigates and shows the summary. The install's second worker calls the same function, so the install can't read the tally, and "counting the job" goes through LowerStartedJobs and SetJobCounters via job_finished/job_cancelled. On a cancel, ProgressDone stamps "备份资料：完成", and WaitDataBackup has to be called separately. I'll split out RunDataBackup(tally) and have it return false when Checkpoint or an item stops. The install's job then becomes a lambda that takes the tally and returns that bool. The wiring has to drop lower_started_jobs, reset_started_jobs and job_cancelled. start_data_backup should now report whether anything started.

The data-only path becomes a job through core/job.h. It sets busy on (1) and back off (0). Before starting, it warns when the work directory is on the system drive, and the user may decline, so kNoHandle covers both declining and a job already running. CancelDataBackup uses CancelJob and waits, which lets the test skip WaitDataBackup. A cancelled install is given up by emptying the choice of system. ProgressDone gets a step parameter so a stop shows "备份资料：已取消". The tests should check the following. The busy sequence is {1, 0}. The next button is visible again after a cancel. The job state is kCancelled. No partial files are left. Nothing is checked still reaches 100% with an empty tally, and the summary arrives on the window thread.